When the node cache records a value that is not the file's bytes exactly as they are (say, a long text with one entity or character reference inside it), it stores a full copy of the whole value, even if nearly all of it is a run of the file. Large documents with occasional references therefore cost far more cache memory than they need. Values like these should be stored mostly as references to the file's own bytes, with copies kept only of the parts that came from elsewhere. Search results and reported positions must be exactly the same with the cache as without it.

Today `NodeRecorder::add` sorts a node two ways. If the value is one run of the file's bytes and lies after the last raw value, it keeps the offset and length. Otherwise it sets `node.offset = -1`, records the start line and column, and calls `copies_.appendValue(value)`, which stores the whole value followed by a NUL. So a text of a few hundred bytes with one `&amp;` in the middle goes into `copies_` in full, although the parser read all but one character straight from the file.

The parser can now report where such a value came from. Through `valueSegments()` it gives the pieces, each either a file run (offset, length) or foreign text (offset -1). It returns null whenever that is not known, for instance when "&#13;" removal makes the value differ from the joined pieces. I will add an `addSegments` step that `add` tries before falling back to a whole copy. For each foreign piece it copies only those bytes, using `appendBytes` with no NUL, since piece lengths delimit them. For each file piece it keeps only the position. The pieces go into a new `segments_` vector, and the node records `firstSegment` and `segmentCount`.

I won't take every piece list. If the list is null or has fewer than two pieces, the existing paths already cover it, so I decline. In `finish`, raw offsets are written as unsigned varint distances from the end of the previous raw value. That means each file piece must start at or after `rawEnd_` and after the piece before it. If a run goes backwards I decline rather than break that encoding. Each piece costs index bytes, so I also decline unless the file pieces make up at least half the value and at least 16 bytes per piece. Otherwise a copy of the whole is probably smaller. The summed lengths must also equal `value.size()`, as a guard against a list that does not describe this value. Only once a node is accepted do I advance `rawEnd_`, so a declined node leaves the order untouched for the nodes that follow.

In `finish`, a spliced node gets a new flag bit 8 beside the kind and raw bit 4. After the tag come its line, column and piece count, then for each piece `length << 1 | raw`, plus the offset delta for a file piece. This shares the `rawEnd` running total with plain raw nodes. I will count `splicedNodes_` so that `needsFileBytes` stays true for a file whose only file-backed values are spliced. `segments_` must be cleared in `begin` and `finish` alongside `nodes_`. I still need to check that nodes built outside this path start with `segmentCount` zero, because `finish` treats any non-zero count as spliced. The decoder also has to change: it must rebuild these values from file bytes and copies into the scratch buffer, and walk `copies_` by piece length rather than by NUL.

There are edge cases. A value made only of foreign pieces has no raw bytes, so it fails the half test. Adjacent foreign pieces, and file runs that continue without a gap, are merged on the parser side, so a list of two or more alternates except where two file runs have a gap between them. Since `giveUp` resets `copies_`, spliced data is dropped along with everything else.

The test should compare results with and without the cache on a file with a long text that mixes file bytes, a declared entity and `&amp;`. It should also cover a shorter value with a character reference between file runs that still passes the thresholds. Line and column must come out the same, and the rebuilt text must match exactly.